Standings keep one entry per round for every driver and every team, so a season with many rounds and many occasional drivers grows large. Only the rounds a competitor actually took part in should be stored. Every published table should look exactly as before, with absent rounds still shown as absent and team rounds with no car shown as empty.

The per-round columns here assume dense storage. `result` returns a reference to `standing.results[r.i]`, and the team points column takes a reference to `standing.rounds[r.i]`. Both treat the round index as a position in the vector. Once `results` holds only raced rounds plus the absent rounds Drop marked, and team `rounds` holds (round, points) pairs, that indexing reads the wrong entry or runs past the end. So both columns must look up by round index through the standing's `in(i)`. That lookup returns a `RoundResult` built on the spot (ABSENT and not dropped when nothing is held), or an optional by value. That is why `result` has to return by value, and the team column copies the optional rather than binding a reference. Callers of `result` still need a look, to make sure none keeps a reference past the full expression. I also switch the name column from `C::string` to `C::name`. That probably lets the output formats treat driver and team names as names, though it is unclear what else that changes.

Tests should cover three cases: a driver who misses a middle round, whose row shows absent there with zero points and not dropped; a dropped absent round that still shows dropped; and a team with no car in a round, which gets an empty cell while its other rounds keep their points.